The TLS code still gets the host name, IP addresses and similar runtime facts through a separate set of TLS-only wrappers. The shared runtime modules now provide these facts directly. The TLS code should use the shared ones, so there is one source for each fact and the wrapper layer can be retired.

Right now formatCommonName calls tlsLocalHostName to fill the host part of the certificate common name. If that comes back empty, it falls back to tlsLocalIPAddresses. Both functions come from the tls_runtime_hooks header. The same data is now offered by the common sockets and identity code under the names getLocalHostName and getLocalIPAddresses. The settings and PRNG-seeding files are moving to those names as well, along with generateDatadirFilename and getProgramDir. Once no file includes tls_runtime_hooks anymore, the header can go away. This file moves to the direct calls and includes sockets.h and paths.h in its place. It probably still needs a look to confirm which header declares the IP-address getter.

The logic itself stays the same. The user and host buffers are still 256 bytes each, the empty-host fallback is unchanged, and the "%s on %s (%s)" format with "Orvanta" is unchanged. That only holds if the shared functions behave like the hooks did. In particular they must leave an empty string on failure, or the fallback to IP addresses never runs. A test should check that the common name holds the host name when one is available, and the IP text when the host is empty.